The estimation core cannot yet be used as a plain library. It is tied to the command-line shell's run state, writes its report to an output stream, and relies on the process-wide C random generator being seeded before each call, so results depend on hidden global state. The fast kernels also keep a full copy of the period matrix next to the reading index. The core should take its options and return its results as values, with a random source the caller controls, and the fast path should hold its data in the index alone. The equivalence tests must keep proving both kernels agree exactly.

These tests pit the plain loops against the index-based kernels and demand bit-identical output. Today they do this by calling std::srand(1) before each DyadRatios run, building a shell RunState by hand (nVar, nperiods, beginper, endper, npass, smoothing, labels, periods, MorQ), and calling solve with an ostringstream and a Kernels::kReference or Kernels::kFast switch. The fast Residualize writes residuals into both the matrix and the index, and the test checks both copies against the reference matrix. Once the core moves into the zlevo namespace and drops the shell state, none of that compiles.

The deepest change is the random source. The smoothing path draws random numbers, and the two kernels only agree because each one starts from the same global seed. I give DyadRatios an explicit generator argument, and each helper (Reference and Fast) builds its own GlibcRand. This keeps the two runs on the same sequence without touching process-wide state. It probably matches the numbers std::rand produced after a seed of 1, so the expected values stay put, but that needs a look. The benchmark passes one in too, even though it never draws from it without smoothing.

solve now takes a SolveState built from nVar, nperiods and EstimateOptions. It takes either the matrix or a ReadingIndex, then the latent rows L, a result laid out with its series and dimensions, and the options. Passing the index itself replaces the Kernels flag, so the fast path no longer carries the matrix. The test's own struct was called Estimation, which now clashes with the library's result type. I replace it with a small Laid helper that sizes series and dimensions for solve. The old descriptive fields sngAlpha and sngBeta are gone from the state, so I stop comparing them. In their place I compare expprop and tot1 alongside the other scalars, which covers more of what the report needs.

Residualize on the index drops its matrix argument. The reference still overwrites in.X, so after the call the test has one truth (the reference matrix) and one candidate (the index). I put that check into ExpectIndexHoldsMatrix. For each series it walks the periods and skips cells equal to 0.0. For every other cell it asserts the next slot is still before end(v), that its period is t, and that its value matches bit for bit. At the end the slot must land exactly on end(v). That last assertion matters. If a residual came out exactly 0.0, the reference treats that cell as missing, so an index that kept it would fail here rather than slip by. I use the same helper after the whole two-dimensional solve to check the second dimension's residuals. That replaces the old matrix-to-matrix loop.

ReadingIndex also loses Refresh(X), since the index no longer mirrors a matrix. The test where a reading turns zero now writes each slot's new value with Set, taking it from in.X at that slot's period. It then calls DropZeros and checks that the size shrinks by exactly the zeroed count and that the per-period lists stay consistent. Only then does it compare full DyadRatios runs. I relabel that comparison "after dropping zeros".

The tests must pin down several things. Iteration counts must be equal and greater than 1. Convergence must agree, and the L rows up to AVERAGE must match exactly. So must per-series correlations, means, standard deviations and case counts, plus the per-iteration records. The residual index must list exactly the nonzero cells of the reference, in both smoothed and unsmoothed runs. The solve test on the small table changes along with this to call the public estimate entry point.